The Chatwin analysis step mixes computation with presentation. The parameter and fit routines write to the console directly. The fit also takes callbacks that draw the table and the plots, and it formats the six statistic texts itself. The only thing it returns is the dispersion coefficient, so the residual, the number of listed points and whether a fit was made at all never reach the caller as data. The Chatwin analysis should become pure computation that hands back its results and its console notices. The driver would then decide what to show and when. That makes the analysis easier to test and to reuse.

Today chatwinParameters takes a Console and calls console.empty() once it has finished the parameter loop. chatwinFit takes a Console and a ChatwinReport, which holds two std::function callbacks. It computes the listed points K and the residual R, and it calls report.table(K, nfit, R). It runs PearsonStatistics with the console, builds six padded texts with fmt::checkedG, calls report.plot, and returns only the dispersion. It returns 0 when nfit < 2, when LineFit fails, or when the intercept is not positive. Because of this, the header pulls in <functional> and <string> and forward-declares Console.

I'll make both routines take a Notices list instead of a Console. chatwinParameters pushes an EmptyLine notice where it used to call console.empty(). chatwinFit returns a ChatwinResults that carries fitPoints, listed, residual, dispersion and a fitted flag. This lets the "no estimate" cases be told apart from a real value, instead of being flattened to 0. The table and the plots then move into the driver step, which reads K and the residual from the results. I prefer this to keeping the callbacks, because callbacks still force the analysis to know about the report's shape and its text formatting. The timestamp unit also becomes the TimeUnit type rather than a raw int32_t.

The ordering matters most. The warnings that the incomplete beta function raises inside the statistics have to appear after the table. The driver must therefore write the fit's notices only after it has drawn the table. It must also write the parameter notices before it clears the list for the fit. On the early-return paths, fitted stays false and fitPoints is still set, so the driver should skip the table and the plots. Where the statistic texts get formatted now still needs checking, since the plot needs them. Tests should pin down several things: that parameters emit exactly one EmptyLine notice, that nfit < 2 returns unfitted with fitPoints recorded, and that a non-positive intercept returns unfitted with listed set. For a good fit, they should check that the residual and the dispersion equal (X / 2a)² as before.